The engine cannot run an installation yet. When asked to run, it only says the run is not part of this build. It also keeps no action log, so a failed run has nothing to roll back. Wire in the real installation run and a process-wide action log, so installs actually happen and a failed install is undone.

Today EngineInstallationPhases handles the programs before the dialogs, but running reports that it is unavailable. ActionCount and Rollback have no log to work from, so nothing ever gets undone. The header comment says exactly this. The installation run itself now exists elsewhere, and so does the resume side that saves and reloads the action log. What is still missing here is one shared action log that the run, the rollback and the resume hooks all use. I'll expose EngineActionLog(), which creates the log on first use with the engine's error boxes and the machine's environment as services. I'll forward-declare TInstallActions in the header rather than include Actions.h. Creating the log lazily means a run that never changes anything probably needs no log until something asks for one.

The phase methods in the implementation file need to route ActionCount and Rollback through this log. Tests should check that a failed run reports its action count and rolls back through the same log object.